The text preview paints its text itself, so screen readers get nothing from it and blind users cannot hear the salvaged text. They should be able to read the preview's whole text, learn that it is read-only and multi-line, and know when everything is selected.

TTextPreview is a QAbstractScrollArea that lays out and paints its text in paintEvent. Qt's default accessible interface for such a widget has no text interface, so assistive technology sees an empty control even though the widget has the text as plain text via toPlainText. The way I'd fix that is to register an accessibility factory once, from the constructor through a static initializer. The factory returns a QAccessibleWidget subclass with the EditableText role that also implements QAccessibleTextInterface. It reports readOnly and multiLine and serves the Value text and text ranges from toPlainText. Selection is reported as one range covering everything, or none. That needs a public allSelected() accessor on the preview. I won't report the found-text selection. Caret, character rectangles and offsets become harmless stubs. That is cheaper than replacing the painter with a read-only text edit, which would throw away the custom layout.

The test extends the existing accessibility check. It sets "salvaged\r\ntext" on MRich and expects the text interface to return "salvaged\ntext". It checks that the state is read-only, then calls selectAll and expects selectionCount to be 1.